The wizard's request keys are described in several places that can drift apart. The paging logic hard-codes its own limits: autonomy of 3 to 1200 minutes or up to 20 hours, 0–59 for the minutes part, 0–100 margin, 1–100 load percent, and a smallest load of 1. It also has its own "80" fallback for the load percent and spells out every JSON key name by hand. The form and the saved configuration do the same. I want each key's name, limits and default to live in one place, so the wizard, a replayed request and a saved file always agree on them.

Today the wizard core checks typed values against numbers written inline. The autonomy limits are file constants: kMinAutonomyMinutes, kMaxAutonomyMinutes and kMaxAutonomyHours. The hours-and-minutes split uses a literal 59, the margin uses 0 and 100, and the load percent uses 1 and 100. The load-power refusal assumes the smallest sizable load is 1. DefaultLoadPercentText falls back to a literal "80". RecordedPageKeys builds its JSON with string literals such as "loadPower" and "autonomyHours". None of this is tied to kRequestKeys, which already lists each key with its page and name, and which the replay and save paths also read. If one side changes a bound or a spelling, a request the wizard records may no longer replay, or the two may refuse different values.

The fix is to make the request-key table the single source and have this file ask it. ReadRanged will take a key id instead of a lower and upper pair and look up Lower and Upper through RequestKey. It keeps the same "ErrorNumberOutOfRange" refusal, with those two bounds as arguments. I could instead keep local constants and add a comment saying they must match the table. But that is exactly the duplication that drifts, and the form is moving to the same lookups for its edit defaults, radio defaults and margin MaxLength. A short alias K for TRequestKeyId keeps the call sites readable.

The autonomy check needs care. The minutes and hours parts are each range-checked through their own keys. The combined value must then sit within the AutonomyMinutes key's limits however it was typed, so I test it with InLimits against that key. The "ErrorAutonmyRequested" message names the lower limit in minutes and the upper limit in hours. So its arguments are AutonomyMinutes' Lower and AutonomyHours' Upper, which mirrors the two constants it used before. For load power, the refusal's lower argument becomes LoadPower's Lower when the load is under it and 0 otherwise, matching the existing rule. The margin is still only read in debug mode.

RecordedPageKeys becomes a single JSON object filled by a small record helper that inserts under RequestKeyName(key). Each case then breaks and the function returns that object, so nothing else in the function's shape changes. The per-phase redundancy array and the single value stay as they are. For the advanced page, the special-config string comes from SpecialConfigText on an enum choice rather than three literals. The battery type is recorded only when it differs from the key's IntDefault, which replaces the bare -1. Accessory entries use the shared record and quantity key constants. RecordedRequest removes stale keys by RequestKeyName(key.Id) rather than key.Name, so removal and insertion go through the same name lookup.

Alongside this, the header comment on DefaultLoadPercentText should say it falls back to the loadPercent key's default. The form's defaults and the save path's debugMode and language keys should use the same lookups. The replay reader that lived in the headless code is moving out, and I will check that it reads the same table.

Tests should confirm that every recorded page produces exactly the key names it did before, with per-phase redundancy still an array. They should check that each out-of-range value on the power and autonomy pages is refused with the same message key and bound arguments as now, including a load below the smallest and an autonomy combined from hours and minutes that falls outside the limits. They should also check that the default load percent text matches the table's default, and that an untouched battery type stays out of the record.